The layer-pass test checks that propagating a whole layer gives the same outputs as each neuron computing alone, but only across the four transfer functions, with whatever output function the network starts with. The output functions, and a threshold output after a sigmoid or hyperbolic tangent in particular, are never combined with them there. So a layer pass that wrongly treats such a neuron as if it could share a layer-wide computation would go unnoticed. I want that combination covered, so the layer pass stays provably identical to per-neuron evaluation.

Right now LayerPassMatchesEachNeuronComputingAlone randomises the weights and inputs, then loops over ftSigmoide, ftTangenteHiperbolica, ftIdentidad and ftEscalon. For each one it calls Propagar and then checks every neuron in CapaOculta and CapaSalida: it records the output, calls CalcularSalida on the neuron, and demands an exactly equal result. It also checks SalidasObtenidas against the output layer. The output function is never changed. The layer pass probably has a shared-function path that is only valid for some function pairs. A threshold applied after a sigmoid or tangent is the pairing that must stay off that path, and nothing here would catch it if it didn't.

I will wrap the existing loop in an outer loop over fsIdentidad, fsUmbral and fsEscalon. Each iteration sets the output function and then the transfer function before propagating, so all twelve pairs are checked with the same exact equality. Before the loops I call SetUmbral(0.6). I chose that value because it probably sits inside the range of both the sigmoid and the tangent, so the threshold really splits outputs to either side instead of sending everything one way. The failure message gains the output function next to the transfer function and neuron index, so a failure names the pair. I also add a short comment saying why the threshold case matters.

I am leaving fsDobleUmbral out of this loop; it is exercised in the neuron-level parameterised cases. The key property to pin down is bitwise equality, not closeness, because the layer pass must not drift from CalcularSalida even by rounding. The SalidasObtenidas check stays inside the inner loop so it runs for every pair. If some pair fails, the layer code's path selection still needs a look.